Today each uv step picks up two of its collaborators from process-wide state. The proxy resolver is made on first use or swapped in by a scoped override in tests, and the retry pause is overridden the same way. A test that wants fake proxy answers or recorded pauses has to set up the right scoped overrides in the right order, and nothing in a step's arguments shows what it depends on. The uv step should instead receive everything it reaches out to, such as child launching, proxy lookups and pauses, from its caller. Tests then build their fakes directly, and there is no hidden global left to leak between tests.

Right now `ProxySystem` is a struct of `std::function` members, and `windows_proxy_system()` fills it with the real calls. `ProxyResolver` keeps a copy in `system_` and asks it for variables, fixed settings, automatic settings, and `find` through a started worker. Beside that sits `run_proxy_resolver()`, a resolver for the run that is made on first use. Its comment says a start that neither downloads nor runs uv never makes it. `ScopedProxyResolver`, built on `ScopedOverride`, lets a test replace that resolver. The uv tests do the same for pauses with `ScopedRetryPause`. So `run_uv_step` reaches into globals for the proxy and the pause, and probably for the child runner too, because `FakeChildren` is declared alongside these overrides.

The problem is the implicit coupling. `UvAttemptsGetTheProxyOfTheirIndex` only works because a `ScopedProxyResolver` happens to be alive while `run_uv_step` runs. Nothing in the call shows it. I want the step's options to carry a bundle of effects: the runner, the proxy ops, and a replaceable pause. A test then constructs it next to `FakeChildren` and passes it in. With that, `run_proxy_resolver` and `ScopedProxyResolver` have no reason to exist, and the header no longer needs the scoped-override include.

I could keep the global and just add an optional parameter. That would leave two paths to the same resolver, and tests could still pass by accident through the global. Removing the global is cleaner. Once the struct is something tests routinely build by hand, `ProxySystem` reads oddly, and `windows_proxy_system` names a platform instead of a role. I'm renaming them to `ProxyOps` and `system_proxy_ops`, and the member to `ops_`, without changing any of the resolver's behaviour. The decision order in `proxy_for`, the per-host cache, and the failure flags stay exactly as they are.

There are edge cases to watch. The lazy creation the old comment promised should survive. A bundle made at startup must not query Windows proxy settings unless a step actually asks, so the resolver inside the bundle probably needs to be built on first use. The uv runner tests construct the bundle with only a runner. I need to check what proxy ops that form falls back to and that it is harmless under `UvReach::Nothing`. `AWorkerThatCannotStartIsAFailure` still edits `ops.start` before handing the ops to the resolver, so ops must stay a plain, copyable value. Every caller of `run_uv_step` in the launcher needs the new field, and those call sites still need a look.

For tests, I'll rename calls in the resolver tests from `system()` to `ops()`. The index test should pin that each uv attempt started through the passed runner gets the proxy variables for its index from the passed ops. The retry test should record pauses via `effects.pause` instead of the scoped override, with console output unchanged. The fallback and first-failure tests just gain the bundle, and their expectations should hold as before.